Now that a screenshot waits a full second before the user is told it needs the desktop's permission, the fake portal's simulated "deny" is too quick. Arriving after one second, it lands at the same moment as that notice. The refusal should come clearly later, so the scripted deny scenario still shows the notice first and then the refusal.

With --shot-refuse, the fake portal replies to Screenshot with the request path at once, then sends Response 2 on a QTimer::singleShot of 1000 ms. This stands for a user who reads the desktop's question for a while and then denies. kScreenshotWaitNoticeMs, the delay before the client tells the user it is waiting for permission, is going up from 400 to 1000. That makes the notice and the refusal due at the same instant, so which one comes first depends on timer ordering. A test that expects the waiting notice and then the refusal would probably become flaky or stop showing the notice at all.

I'll move the refusal to 2000 ms, which leaves a clear second between the notice and the refusal. I'm not keying the delay off the constant, because the fake server should act like an independent desktop. I'll also update the header comment from "a second" to "two seconds". The deny test should still check that the notice fires before the refusal arrives. That test probably needs its wait timeouts checked against the longer delay.